The crossing-wires walk benchmark reports walks/s and hops/s as rates over each whole iteration. Each iteration also builds the surface, initializes the task and saves the result, so those costs dilute the numbers, and more so as threads are added. The rates should cover only the random-walk execution itself. That execution includes the team starting up, with each thread building its walker, and winding down. The benchmark also runs only at 1 thread and at all cores. It should cover intermediate thread counts too, so scaling can be seen rather than guessed from two points.

Today `BM_CrossingWiresWalks` calls `run_master` once per iteration and adds up `walks` and `hops`. It then reports them with `benchmark::Counter::kIsRate`, which divides by the measured time of all iterations. The benchmark uses `UseRealTime`, so that time is wall-clock over everything `run_master` does. That includes constructing the task with the medium grid and master conductor, `task.initialize()`, and `task.save_result()`, as well as whatever setup sits before the task is built. The walk rate is therefore mixed with setup cost that does not scale with threads, and the scaling picture is skewed.

I will time only `task.execute()` inside `run_master` with `std::chrono::steady_clock`, which is monotonic and fine for durations. I will add a `walk_seconds` field to `task_outcome` and set it from that timing. The benchmark sums it across iterations and divides the summed walks and hops by it, as plain counters. I could use manual timing via `SetIterationTime` instead, but that would also change the reported iteration time. I want that time left as the whole-iteration wall time, so I only change the counters. Thread start-up and walker building happen inside `execute`, so they stay in the rate, which is fair, since they are part of running a team. A comment should say what the rate covers.

Edge case: if `execute` somehow took zero time, the division would give infinity. With real walks at p = 0.002 that is not a practical concern. I will also register Arg(2) and Arg(4) alongside 1 and 0 (all cores). On a machine with fewer cores these oversubscribe, which is acceptable for a benchmark. `BM_CrossingWiresToOnePercent` is untouched. To check, walks/s at one thread should rise compared with before, and the new counters should grow as threads increase.